When a user asks for names with --names, a name that ordinary files never answer, or answer only in some cases, is silently accepted. The column then comes out empty with no explanation. The user should be warned when choosing such a name, and told why.

ChooseNames currently resolves each name in the --names list. For every known name it adds the shown name and the plug-in's asked name to the choice, and says nothing else. The property tables already record, for each tag, how it is answered and why. A name whose reference is Answered::kNever or Answered::kWhenOneOfMany will probably sit blank for ordinary files. I can look that up. I walk kPropertyTagRows, match the row by comparing Utf8FromUtf16(row.name) with the asked name, find the reference that has the same tag, and return its why text when the answered kind is one of those two. Otherwise I return empty. The lookup goes by the asked name and not the shown one, because asked is what the tables carry.

A non-empty why becomes a warning in choice.warnings. The warning names the name the user typed, so the message matches their input. Names with no property row, such as the size names, get no warning. A test should pin these cases: a kNever name warns and quotes its why, a kWhenOneOfMany name warns too, and an always-answered name gives no warning.